The double-to-integer conversion for integer classes is private to one source file, so other element-level code cannot reuse it. Integer results elsewhere risk disagreeing on NaN, rounding of halves, or saturation. Every integer result in the library should convert the same way, from a single place.

Today ToInteger<T> sits in the integer-results section of another file. It maps NaN to 0, rounds with std::round so halves go away from zero, and saturates. A value saturates to max when the rounded value is at least double(max)+1, which is exactly 2^bits; for 64 bits double(max) already rounds up to that. It saturates to min when the value is at or below double(min). Element scalar code next to Mod and Sin needs the same conversion, because integer arithmetic on classes of at most 32 bits is ToInteger<T>(x op y) of the operands' values. A second copy could drift, so I am moving the template into the elements scalar header and documenting that rule there.

The old site keeps working through `using elements::ToInteger;`, so its callers stay unchanged. The header needs <cmath> and <limits>; that still needs a look. Tests should cover NaN to 0, ±2.5 rounding away from zero, values just below and at 2^bits, the min bound, and int64 limits.